The live warp preview that follows a dragged control point is slower than it should be, and it drops frames. Each redraw first converts the view's 32-bit picture copy to RGBA. It then warps on a single thread, and the result is converted again every time it is painted. The preview should keep up with dragging on multi-core machines and should not copy the picture on every redraw. Its colours must stay the same.

At present warpPreview wraps the picture bytes in a memory dataset through datasetOverPixels. That dataset assumes R, G, B, A order, so the overlay code runs convertToFormat(Format_RGBA8888) on the level image before every warp, even though the view's copies are already 32-bit (ARGB32 or RGB32), whose bytes sit as B, G, R, A in memory. The warp itself is called with a hard-coded thread count of 1. The RGBA8888 result is probably converted again at paint time because it is not premultiplied.

My plan is to read the QImage bytes in place rather than converting them. PreviewPicture gains a flag for the blue-first layout. warpPreview passes that flag on to datasetOverPixels, which points each GDAL band at the matching byte offset. This is cheaper than a byte swap and keeps the band interpretation red, green, blue, alpha. I also want warpPreview to accept a thread count and pass it to warp.warp, defaulting to 1 so existing callers behave as before. The overlay will pass QThread::idealThreadCount().

There are edge cases to handle. RGB32 has no real alpha, so hasAlpha should come from the image actually read. Images that are not 32-bit still need converting first. Cancellation keeps working through the progress callback. Also, once the result is converted once to premultiplied ARGB32, the comment on WarpOverlayResult has to change to match. A test should check that a bgra picture warps to the same RGBA output as the equivalent RGBA picture, and that the output is the same with one thread and with several.